Every chart screen builds its own command button row, Graph menu, Help menu and chart save/copy handlers by hand, and the power charts screen is one of them. The copies have drifted slightly in ordering and error-report labels, and any fix to how a command row, help entry or chart export behaves has to be made once per screen. The power screen should keep its current buttons (Redraw, Next), its Graph and Help menus, its F1 help page and its 1280×900 image export. It should build them the same shared way the other chart screens do, so behaviour stays consistent across screens.

The power screen's constructor currently does everything itself. It creates a text ChartView and three panel ChartViews, each given a bare `false` to say it carries no data. A local `wire` lambda assigns `onSaveImage` and `onCopyImage` on each view, calling `SaveChartImage` and `CopyChartImage` with a 1280×900 size and the label "frm_Power.SaveImage". After that it builds a QWidget row with NamedButton for cmd_Redraw and cmd_Done, a stretch between them, and explicit connects. It then builds a "&Graph" menu from the text view's actions and a "&Help" menu whose "Power Charts" action has the HelpContents shortcut and a Guarded call to `ShowHelp(HelpTopic::PowerChart)`.

The phasor and polar screens repeat the same block almost word for word. I'm moving all of them onto shared helpers in the same pass, so this screen should follow. Otherwise it stays the one hand-rolled outlier that still needs QPushButton and QMenuBar includes.

For the views, I'll call `ChartView::AnswerActions` from `wire`. It takes the app, the form name "frm_Power", the same draw callback (`Draw(c)`), an empty data supplier because these charts export no data, and the fixed 1280×900 size. The screen used a fixed size rather than `PictureSize()`, so I keep passing it explicitly. The options-struct constructor, `{.withData = false}`, replaces the opaque boolean and reads better than a raw `false`. I considered keeping the per-callback assignments and only swapping the constructor argument. That would keep the duplication, though, and leave the error-label strings built by hand. The helper is where those labels should be derived from the form name. Someone should check that the label it derives matches what the error reporting expects, since it used to be "frm_Power.SaveImage".

The buttons go through `CommandRow` with `Stretch()` between Redraw and Next, which keeps the layout as it was. The menus go through `GraphMenu(text_->Actions())` and `HelpMenu("Power Charts", "frm_Power.mnu_Help", HelpTopic::PowerChart)`. The guard label string is unchanged. I need to confirm that `HelpMenu` still sets the mnu_HelpMenu/mnu_Help object names and the HelpContents shortcut, because UI automation probably looks things up by those names. One edge case: the Graph menu shows only the text view's actions. That matches what happens today, and the panel views' context actions now come from `AnswerActions` the same way. Once the old code is gone, the QMenuBar and QPushButton includes can be dropped.

A test should open the power screen and check a few things. cmd_Redraw and cmd_Done should exist, and clicking Done should hide the form. The Graph menu should carry the text view's actions, and the help action should be named mnu_Help with the F1 shortcut. Triggering save or copy image from any of the four views should produce a 1280×900 picture. None of the views should offer data copy or data save actions.